Each seed search currently walks every pivot's half-precision error and every pivot's squared norm to find their maxima, even though these are fixed properties of the pivot block and the screen already finds the longest norm when it is built. This repeats work for every searcher and keeps a second copy of the same facts. The block's largest values should be computed once, kept with the data they describe, and used by the screened search with unchanged bounds and results.

When a screen is active, the PivotSeeds constructor scans block.half.error and block.norms to fill max_half_error_ and max_pivot_norm_. nearest_screened then uses them in the finiteness guard against FLT_MAX / 16, in the floor term through half_slack, and in the reach bound. Meanwhile PivotScreen::of already finds the longest norm, but keeps it in a local float that it uses only for pivot_error. So the same maximum is computed twice, and the PivotSeeds copy is redone for every instance even though it depends only on the block. I will make PivotScreen keep that maximum as longest_norm, accumulated in double, and still derive pivot_error from it. The half-precision side will expose largest_error, and nearest_screened will read both from block_. The two members and the constructor loops then go away. I prefer this to caching the values on PivotSeeds more cleverly because they belong to the data built once per block.

The numbers must not move. Widening each norm to double before taking the maximum gives the same value as the old float maximum, since the conversion is exact, and the accumulation still starts at 0.0 and compares in the same order. Where half.error is built, largest_error still has to be filled from the same per-pivot errors. A test should check that longest_norm equals the largest entry of norms, that pivot_error is unchanged, and that screened searches return the same survivors and seeds as before.